The bet-code memo shared by the filter's purchase and upload windows and by the host window is a plain text edit, filled through a free helper kept in the filter's shared header. Each caller must also set it up correctly, for example by turning undo off. I want the code memo to be a widget of its own that knows how to show codes, so every window gets the same quick display of very large results without extra setup.

Today the shared filter header declares ShowCodes(QPlainTextEdit*, const std::string&). It splits the codes on "$", CR and LF, sets them in one go and does not wrap lines. Each caller also has to build the QPlainTextEdit itself, and the two filter dialogs call setUndoRedoEnabled(false) by hand. That splits the memo's behaviour between the helper and every place that builds a memo, which is easy to get wrong in a new window. I am moving it into a small memo class, zer::TCodeMemo, in its own header gui/lotto/CodeMemo.h. Its SetCodes method does the splitting, and the widget probably sets its own no-undo and no-wrap options. I am not keeping a free function beside it.

Because of this, the FQ and UpFile dialogs and the host window change their member types to TCodeMemo* with forward declarations. They include CodeMemo.h, the two dialogs drop their undo calls, and all three call SetCodes. The host's timing code in MeasurePurchase builds a TCodeMemo on the stack. The shared header loses its QPlainTextEdit forward declaration and its memo mention. A test should check that "$", CR and LF each start a new line, that lines do not wrap, and that a result of hundreds of thousands of bets still shows quickly.